Loading a large INI file is slower and uses more memory than it needs to. The loader grows its text buffer in fixed 64 KiB steps, so on a big file the string is enlarged and copied again and again before parsing can start. When the file's size can be learned up front, the whole file should be read into one buffer that never moves. Files whose size cannot be learned must still load as they do now.

Right now `QelClIniFile::load` opens the file in binary mode, then loops. On each pass it resizes `text` by `kBlock` (64 * 1024), reads into the new tail, and trims the string back to `gcount()`. Every resize can reallocate, so a file many blocks long is copied over and over. I want to ask the platform layer for the size through `qel::platform::fileSize` and reserve that size plus one character. The extra character matters. If I reserved exactly the size, the last read would fill capacity completely, and the loop's next pass, which still has to hit end of file, would need room again and cause one more reallocation. With one spare character, the first read asks for more than the file holds, gets the whole file and reaches end of file, so the loop ends there.

Inside the loop I read as much as the spare capacity allows and fall back to `kBlock` once capacity is used up. That covers a file that grows after I asked for its size, and a file whose size is unknown or not representable. I only reserve when `fileSize` succeeds and the size is below `SIZE_MAX`, which keeps the `+ 1` from overflowing. The `streamsize` cast on the read count is explicit now. I still need to check that `fileSize` exists in the platform header with this signature. A test should load a file larger than one block and compare the parsed result, and should also load an empty file. Ideally it would check that a file of known size is read without the buffer moving.